When I press Connect and the connection fails, for example because the port doesn't exist, the dialog just sits there and gives no explanation. A failed connect should tell the operator why, naming the port, so they can fix the settings instead of guessing.

Right now the Connect button's handler in CMainDialog::WireControls sets a wait cursor, calls s.ConnectButton(), restores the cursor, and throws the result away. Whatever the session learned about the failure (bad port, permission, the controller's reply) never reaches the operator. I'll capture the SResult and, if it isn't Ok, show its message in m_ui.MessageBox with an Ok button. That relies on the session's message already naming the port, which the test will check. Two guards matter. I only show the box when the click was a connect attempt, so I record !s.IsConnected() before the call; the same button also disconnects, and that path should stay quiet. I also skip ResultCode::kBusy, since busy isn't a real connection failure worth a popup. The lambda now needs to capture this to reach m_ui.

The test points the port name at a file that doesn't exist under the test home, applies those settings, arms a MessageBoxCatcher, and clicks kConnect. It checks that exactly one box appears, that its text contains the port name, that the session isn't connected, and that the status line doesn't claim "TS01".